The colour mixer is unusable with a screen reader. Its three columns of intensity levels read as anonymous controls, and each level reads only as "button N". The preview box says nothing about the colour it shows. A blind user cannot tell which channel a button belongs to, which level it sets, or what colour the mix has made.

Each column should be named for its channel, and each level button should read as its channel and level, for example "green 7". The preview should be named as such and describe the current mix in words. That description must stay current as the mix changes.

The mixer form binds change, paint and leave handlers to its three TKivArrayBtn columns through the redbtn handlers, and it paints PreviewColor into PaintBox1. None of this reaches assistive technology. The array button now offers an onBtnName hook, and each of its buttons is exposed as an accessible cell. A button the host leaves unnamed reads as "button N", counted from 0. So each form has to supply names itself.

The three columns already share one set of handlers and tell themselves apart through Column(sender) and, probably, their Tag. I will add one shared redbtnBtnName rather than three, and bind it as "redbtnBtnName" in the handler table. It names a button only when IsLevel says it is a level row. The name is the channel name picked by the column's Tag from {"red","green","blue"}, then the row number, so it runs from "red 0" to "red 19". Any other button keeps the "button N" fallback. Indexing the array by Tag assumes each column's Tag is 0, 1 or 2, and I should check that against the form description.

After LoadForm, the columns are named "red", "green" and "blue", and PaintBox1 is named "preview". I will add DescribeColor to the header, because the main form also describes its pen colour with it. It splits a TColor the same way MixLevels builds one: red in the low byte, green shifted by 8, blue by 16. Its output reads like "red 224, green 0, blue 128". The preview description is set once at construction. PaintBox1Paint then sets it again every time the preview is drawn, so what is read always matches what is shown, without touching every place that changes the mix. The header also needs string included.

A test should check DescribeColor on a known colour. It should check that level buttons in each column get the right channel-and-row names and that other buttons are left unnamed. It should also check that the preview's description follows the colour after a repaint.